The test that checks solve-by-backtrack logging no longer matches where the test harness keeps its recording host. It should read the captured logs from the harness so it builds again and still checks both the solution count and the logged solution.

In this test, TestEngine is used two ways. Dereferencing it with `*t` or `t->` reaches the engine, as in `load_puzzle(*t, ...)`, `auto_solve(*t, 100, 0)` and `t->cube.have_solution`. The logs are reached the same way, through `t->host.logs`. The recording host now appears to be a member of the TestEngine wrapper rather than something reached through the engine, probably so the harness owns the logger it hands in. So the test should get to it with `t.host` while keeping `t->cube` for engine state. I need to check that the host really is a direct member there and that every other test using `->host` gets the same fix.

Everything the test checks stays as it is. It clears the logs before `auto_solve`, expects exactly two log entries, matches the first against `c.first_log`, and requires the second to be an 82-character solution that agrees with every given clue in the puzzle. Stdout is still captured and discarded.